Opening a member file of a multi-file OME-TIFF data set fails today when its BinaryOnly element names the master OME-TIFF as the metadata file. The companion-file reader accepts only an OME-XML document and refuses a TIFF with "only an OME-XML companion file is supported". That pattern is common, so any file of such a set should open and give the same images and metadata as the master. The master's OME-XML sits in the image description of its first directory. The same size limit that applies to companion files should apply to it.

Right now `OmeCompanionFile::readInMemory` reads the stream it is given into memory and checks the first bytes with `_checkBeginning`. If `_isTiff` matches, it throws and tells the user that only an OME-XML companion file is supported. If the bytes don't start as XML, it throws as well. So whenever a member's BinaryOnly MetadataFile names a master .ome.tif, the member cannot be opened, even though the master carries the complete OME-XML in the ImageDescription of IFD 0.

My plan is to look at the head of the stream before the usual read. If the stream supports READ_SEEK, I read up to four bytes, seek back to the start position, and run `_isTiff` on them. When they match, I open a `TiffHandle` on the same stream in "r" mode, select directory 0, and get TIFFTAG_IMAGEDESCRIPTION. The description bytes go back through `StreamAccessFactory::fromBytes`, so callers still receive a stream of XML, as they would from a companion file. I would rather do this than try to parse TIFF structure by hand, because `TiffHandle` already wraps libtiff on a StreamAccess. If the stream cannot seek, libtiff cannot read it, so that case keeps falling through to `_checkBeginning`. Its message should now say the TIFF cannot be read without seeking, not that TIFFs are unsupported.

Edge cases. A read shorter than four bytes has to shrink the head buffer so `_isTiff` never sees bytes that were not read. A TIFF with no directory 0, or with no description, raises a dravel::Error that names the file. A description longer than MAX_SIZE goes through `_tooLarge`, the same as an oversized companion file. Once the description comes back, the caller probably parses it the same way as companion XML. I should also check how `TiffHandle::isOme` deals with descriptions that are malformed or past the limits. It now warns and falls back to a plain TIFF on limit errors, and turns xml_parser_error into dravel::Error.

For the test, I write a master with two directories and a member with one. The member's BinaryOnly points at master.ome.tif. Opening either file must give two frames with the same pixel values across both files, and the member's OME-TIFF/MetadataFile metadata node must equal the master's XML.